The progress window has fixed control sizes, so a long progress text, such as a file path, gets cut off or hidden behind the bar. The window should wrap the text and grow to fit it, so the user can read all of it.

Today the progress window sets each control once with PlaceControl from fixed twip places at one dpi, and Show just sets the label text. Nothing measures that text, so a long path overflows the static control. Win32Form1::ShowChoice already measures text for the path label, but it does so inline with GetDC, SelectObject, GetTextMetricsW and a lambda over GetTextExtentPoint32W. I want the same measuring in the progress window. Copying that block again would be worse than moving it into this header as a small RAII TextMeasure class, which selects the font and restores it in the destructor. Its copy constructor and assignment are deleted so the DC is released once. ShowChoice then just uses it inside a scope.

The progress layout works in pixels, not twips, so I also need PlaceControlAt. PlaceControl becomes a thin wrapper around it, converting twips to pixels first. The progress window keeps dpi_ as a member and resizes only when the layout's client area changes. A test should check that a long progress text shows whole above the bar, not cut.